The simulation loop spends too much time on per-step overhead compared with the arithmetic the blocks actually do. On each solver stage, every block's outputs get called, including blocks like Constant whose outputs never change after start. Every call also goes through the observer wrapper, even when no observer is set. The built-in blocks and the integrator copy small vectors in ways that are costly for their size. I want the unobserved stepping path to be cheaper. Logged results must stay identical, and an observer must still see every block called at every stage.

Today Simulation::outputs walks all of order_ and routes each block through call(), and call() brings in the observer machinery. updates and derivatives do the same over with_update_ and with_derivatives_. A Constant writes its value in start() and has an empty outputs(), so calling it at every stage costs a virtual call plus the wrapper and does nothing. The per-element work in the built-ins also carries overhead. Gain tests gain_.size() == 1 inside its loop. Gain calls width(0), Mux calls width() per port, and Sum calls signs_.size() on each row. Lag copies through std::copy into a vector iterator. In the integrator, start_ = x, k_[0] = dx and k_[stage] = dx are vector assignments for what are usually a handful of states. These costs add up because they run several times per step.

My approach: let a block declare that its outputs are held, with outputs_held() returning true for Constant. order_by_feedthrough can then collect a list of blocks whose outputs change. When no observer is set, outputs() iterates that list. When an observer is set, it iterates order_, because the observer contract is that it sees every call. I am not marking blocks as "skip" in the graph. That would break observers and anything that counts calls. I put the observer test in a call_each helper so it is checked once per sweep rather than once per block, and I route updates and derivatives through it as well.

In the blocks I take raw pointers once, hoist the scalar gain out of Gain's loop, and use out_[0].size() as the element count. That count should be the same width the old loops used, but it is worth confirming that out_ is sized to out_width_ after width resolution. Mux keeps plain loops rather than std::copy because its inputs are a few elements wide. In the integrator I replace vector assignment with element loops into the buffers it already holds. This assumes start_ and k_ are already sized to n before step runs, and I need to check where they are allocated, because the old assignment resized them implicitly.

On the S-function side, update and derivatives go through provides(), which calls method_flag. I want that lookup inlined. A local provided() helper can read the flag from the method table, and the method_flag declaration can be dropped, provided nothing else still uses it. That needs a search.

The test should build a model that mixes Constants (scalar and vector), a Lag, Gain, Sum, Mux and an S-function. It runs the model once unobserved and once observed. Times and logged values must be equal exactly, not approximately. The observer must count 201 outputs calls per block: 50 ode4 steps of four stages plus the final major step. Constants have to be included in that count, to prove the observer path still visits held blocks.